Every caller of a profile's `upload_commands` has to pass ten positional arguments. These are the correction name, the measurement context, levels, a distance unit key, distances, subwoofer phase, customizations, filter sets, profile enables and profile names. Several of them have similar map types, so they are easy to swap. Each profile override has to repeat the same long signature. The upload inputs should travel as one named bundle, alongside the context, and every profile and caller should be updated to match.

Right now `upload_commands` is a virtual with ten parameters. Profiles like `fw_only` ignore all of them, and `dqs_subs` reads only `filters` and `profile_enables`, yet each one spells out the full list. Callers such as the upload procedure, the fuzz session and this check routine build the arguments inline. A mix-up between two same-typed profile maps would compile without complaint. I'll gather everything except the context into an `upload_request` aggregate with named fields: `correction_name`, `levels`, `distance_unit_key`, `distances`, `subwoofer_phase`, `customizations`, `filters`, `profile_enables` and `profile_names`. The context stays separate because it is the only input whose model type the profiles check and throw on. It is also needed regardless of the request.

Every override, declaration and caller has to move together. This routine brace-initialises the request, so its initialiser order must match the field order exactly. The fuzz session instead fills fields through references. A test should show that the same inputs still produce the same command stream. It should also show that the context-type and section-count errors are still thrown before any command is produced.